The benchmark program measures the counter, maintenance, lifecycle, deposit, report and consultation operations, but it says nothing about the audit trail. Cheque saves, corrections, settlements, deletions and user changes now write audit rows. We need the results table to show what that costs. One number is what a cheque save costs with its audit row compared with the same save without it. The other is how long the audit trail window takes to read a month of entries. Both should be measured on each database size, like the other operations, so a slowdown shows up before it reaches the station.

Today main builds one bench object of each kind per database size. It copies each database to a working file, and the counter, lifecycle and other benches share that working copy. RegisterFor then loops over AllOperations and picks the bench for each operation by testing the Operation value. The operation list now includes AuditedSave and AuditMonth, with targets of 10 and 200 and bare flags true and false. The counter bench rejects both with a logic_error. Nothing in RegisterFor sends them anywhere yet, so they need their own branch and their own bench.

I'll follow the LifecycleBench pattern. An AuditBench is built from the same working copy, size + ".fdb", because the audit cost should be measured on the data the counter already works on. That also saves a second copy of each database. The benches are kept in an audits vector next to the others so they live as long as the registrations that capture them by reference. AuditBench is passed into RegisterFor through a new parameter, and its call site is updated to match. The new branch captures audit, operation and bare, then calls audit.Run(state, operation, bare).

The branch goes before the PropertiesSearch/SituationChange check, though the order only matters for readability since the conditions don't overlap. It calls Configure without a fixed iteration count. The maintenance branch passes 1 because each run consumes a fresh copy. An audited save or a month read can repeat on the same file, so the normal iteration settings fit. Repeated saves do grow the working copy, and AuditBench probably has to pick fresh cheque keys each iteration. I still need to check that in its Run.

The bare flag carries the comparison for AuditedSave: bare runs the save without the audit row. AuditMonth has no bare variant, so the registration loop presumably skips its bare entry as it does for others flagged false. I should confirm that. For testing, both audit benchmark names should appear once per database size, and AuditedSave should appear in both its plain and bare forms. Running a filtered benchmark should finish without reaching the counter's logic_error.